The audit tests still name the operator through an X-Operador header on each raw HTTP request. The server now ties each call to a logged-in session, so the operator recorded in the audit trail should come from that session. The tests need to call the server the way a real client now does, and check that changes carry the session operator's code rather than an empty one.

Today the test's call helper builds its own httplib client, sets an X-Operador header to Operator, posts the JSON args to /rdmEntPat/<method> and turns the body into a ServerResult, or "transport error" if there is no response. With sessions in place, that header no longer decides who the operator is, so this path no longer matches how calls are identified. Rather than teach the test to log in and carry a bearer token by hand, I route call through the shared test helper that opens a session for a named operator. I pass Operator, the server's port, the method and the args. That also drops the direct httplib include, since nothing here talks HTTP itself any more.

The last test reads the CONFESCO trail for item 0003 after a call made through callServer, with no explicit operator. It used to expect CDOPERADOR to be null, because no header was sent. Now every call runs inside some session, so that row should carry an operator. I expect it to be Nutritionist, probably the operator callServer logs in as; I still need to check that in the helper. The test should pin that exact code, not just that the field is present.